The conversion between QString and UTF-16 standard strings is written out by hand in several places: the main window, the clipboard watcher and the window tests. Each copy repeats the same reinterpret_cast and size cast. I want one shared conversion that all of them use, so the copies cannot drift apart and the call sites read plainly.

The main window file keeps a file-local ToQString in its anonymous namespace that calls QString::fromUtf16 with a qsizetype cast. In the other direction, TForm1::FieldText reinterpret_casts text.utf16() to const char16_t* and builds a std::u16string from it. ClipboardWatcher::TakeClipboardText builds the same u16string_view inline. The window test has its own View helper, and it spells fromUtf16 out twice more. These are one conversion copied in several places, and the casts are easy to get subtly wrong in any one copy.

I'll put both directions, ToQString and a Utf16View that returns a std::u16string_view over a QString, in a small window header and include it everywhere. The view borrows the QString's buffer. FieldText can build its owned u16string straight from the view of a temporary, because the copy happens before the full expression ends. Callers must never keep the view past the QString's lifetime. Tests should still check that field text round-trips, including empty text and non-ASCII characters.